When a window announces something, screen readers do not reliably treat its status line as a live region from the start. They read a fixed label ("상태") instead of the message itself, so users hear the wrong thing or nothing at all. Announcements should be spoken as their actual text, on the very first one too.

Today `Announce` builds the status line lazily. It constructs a `CXSkinText` with empty text and a 1×1 rect, sets an object name, gives it the fixed accessible name "상태", and only then calls `SetLive(true)`. That order is the problem. Anything that builds the accessible interface before the flag is set sees an ordinary text, and the fixed name hides the text the line holds. I want the line to be live from construction and named by its content. So I move its creation into a static `StatusLine(parent)` on `CXSkinText` and make the plain constructor private. That way nobody can create a half-configured status text again, which a setter left open. I drop `SetLive` rather than keep it beside the factory. Other callers of `SetLive` or of the public constructor still need a look, and so does the code that exposes `IsLive` to assistive tech.

While here, I remove `m_toolTipsEnabled`. `InitToolTips` sets it to true a few lines after creating `m_toolTip`, so `eventFilter` can test `m_toolTip` alone. Its declaration should go too, after I check that nothing else sets it to false. A test should pin three things: after the first `Announce`, the status line is already live and its accessible name equals the announced text, and tooltip relaying still happens once `InitToolTips` has run.